On the hub's Online tab, pressing Send or Host writes a file: the reply code into online_reply_in.txt, or online.conf before the game starts. That write happens on the frame that handles the press. On a slow drive that is busy with another program's writes, each flush can take seconds, and the window stops drawing until it finishes. The hub should keep drawing while these files are written and flushed. Once the write has landed, it should show Send's outcome or start the game. A test should show this under a deliberately slowed drive.

At the moment, a press on the Online tab runs through tab.runPendingPress on the drawing thread. Its outcome is applied straight away: clipboard, toast, and close with the stored choice. So any file the press writes is written and flushed inside the frame. The other work in progress moves the hub's writes onto a worker. OnlineTab gains a writeInBackground mode, and takeSaveOutcomes hands over a finished write on a later frame. drawOnlineTab now calls a shared applyOnline and asks tab.settingsSaving() so it can show Host as busy while online.conf is being written. The unit test already covers the ordering in that mode. What is still missing is an end-to-end check that the real launcher keeps producing frames when the drive is slow.

I'm writing that check in the hub's online tests, modelled on the slow-drive test for the Launcher page's tick box. It uses slowdrive::environment pointed at the game folder, sets TARVEX_SLOW_DRIVE_FLUSH_MS to 1500, and removes the inherited test click so nothing else is pressed. It runs two cases, each with its drive and frame logs cleared first. One is a Send carrying kReplyCode. The other is a Host press.

For each case the test asserts five things. The process exits with status 0. Standard output contains the expected line: Send's "Sent to your game" sentence for the reply code, or kStarted for Host. The written file holds exactly the expected bytes: the code plus a newline, or kDefaultConf. The drive log records an fsync on the file's .part sibling, which proves the write actually went through the slow path.

For frame timing I use framesKeptComingOnceSettled rather than framesKeptComing. The slow calls made while the window is still starting up are not the hub's fault, so the function measures only from a settled frame onward. It also fails if every slow call ended before that frame, so a test that never hit the slow path cannot pass by accident.